The data module still talks to the main window through hooks that the window installs on it: std::function members for recalculating, rewriting the total labels, setting the service-age selector and placing the supplement grid, plus a pointer to the window's running totals. When no window has installed them, the cell handlers silently skip all total bookkeeping. The running totals should belong to the data module, so the totals are always kept, whether or not a window is present. The window should learn of stored rows, changed totals, the service age read and new supplement rows as notifications it subscribes to, not through fields the window has to set and clear by hand.

Today TDM holds a `TotalesCorrientes* Totales` that the main window points at its own member in EnlazarGrillas and nulls in DesenlazarGrillas. It also holds std::function hooks: EscribirEtiquetaTotal, ActualizarCalculos2, SuplementoNuevoPrimeraColumna and FijarEdadServicio. Every cell handler that adjusts a total is wrapped in `if (Totales)`. That covers tabSuperficieSuperficieSuperficieSetText, tabSuperficieSuperficieOcupacionSetText, ajustarGanaderaPorRaciones, tabSuplementosSuperficieSuperficieSetText, guardarTotalesAntesDeEditar and restaurarTotales. Each hook call is guarded by a null check. So the totals belong to the window, and the data module works on them only while someone has lent them.

That ownership is upside down. The totals describe the current model's data: the calculations and reports read them, and the handlers that maintain them live in TDM. Keeping them as a value member of TDM removes the null state altogether. The hooks are really notifications, and TDM is already a QObject, so Qt signals fit better than hand-managed std::function slots. With signals, any number of listeners can connect. Teardown also becomes a single `disconnect(&DM, nullptr, this, nullptr)` in the window's destructor, instead of a list of fields the window has to remember to clear.

In TDM I'll turn `Totales` into a plain `TotalesCorrientes` value, which means including its header instead of forward-declaring it. I'll declare the signals FilaGuardada, TotalCambiado(EtiquetaTotal), SuplementoNuevo and EdadServicioLeida(int), and drop the function members. escribirEtiqueta reduces to emitting TotalCambiado. The four AfterPost handlers for forage, supplements, sales and purchases emit FilaGuardada. tabSuplementosNewRecord emits SuplementoNuevo after valoresRecursoNuevo. Every `if (Totales)` guard goes away, and `Totales->`/`*Totales` become direct member access. The snapshot-and-restore logic in guardarTotalesAntesDeEditar and restaurarTotales stays as it is. The only difference is that it now always runs, so the saved optional states are set even without a window, which is more consistent than before. FijarEdadServicio was called from ConectarBase, so that call site has to emit EdadServicioLeida instead. It probably lives in another part of this file that I still need to check.

On the window side, a new EnlazarModuloDatos connects the four signals. The label-writing switch and the supplement-grid column placement, including its singleShot re-selection, move out of EnlazarGrillas. Calculos gets constructed with DM.Totales. The supplement key-down deletion adjusts DM.Totales directly, and DesenlazarGrillas disappears. Anything else that read the window's own Totales member, probably the recalculation and the reports, needs to move to DM.Totales too.

Edge cases: rows stored during window destruction used to be safe because the hooks had been nulled. Disconnecting first keeps that property. The signals are emitted synchronously under a direct connection, so labels still update before Sender.setAsFloat runs, the same order as before. ActualizarCalculos2 still runs inside the post handler, so an exception it throws still reaches whoever stored the row. The TotalCambiado signal carries TDM::EtiquetaTotal. Because the connection is direct and uses a lambda, it probably needs no metatype registration.

Tests should confirm that, with no window connected at all, editing a forage area updates DM.Totales.SuperficieTotal, and SuperficieGanadera as well when rations are nonzero. They should confirm that cancelling restores both totals and emits TotalCambiado for SupTot and SupGan. Posting a sale, purchase, forage or supplement row should emit FilaGuardada exactly once. A new supplement row should emit SuplementoNuevo, and a supplement tons edit should move TotalSuplementacion by the difference between the new and old values.